The screenshot tool can already load a table or show a chart, a fits page or multi fits built from sample data. It has no way to capture a plotter that was read back from a saved project file. Now that plotters can be saved as projects, we want screenshots of a reopened project taken the same way the command line opens one. We also want that project's chart shown full size, so the documentation can show a restored project as a user would see it.

Today main reads an optional third argument. A value starting with "table:" makes the frame import that path the way Import Table does, and "wide" builds a wider text pad. The second argument picks the view: "chart", "fits", "multi", "multipage" and so on, and each one walks frame.findChildren<orvalle::TFit *>() to arrange every plotter. Nothing routes a project file into the frame. I'll add a third-argument form, "project:PATH". It passes the path to frame.OpenFiles with a single-element list, which is the route the command line probably uses for file arguments. That way loading goes through the real opening code and no separate loader is needed. The prefix is eight characters, so the path is what follows it, in the same way "table:" takes what follows its six.

For the view, I'll add a "project" branch to the second-argument chain. For each plotter it maximises the plotter's parent window, switches to page 3 and calls RedrawCharts so the charts are laid out at the new size. I take page 3 to be the chart page, but that is worth checking against the page order. If the project fails to open, there are no plotters, and the loop simply does nothing. The file's header comment should describe both arguments. A useful check is to run the tool with a saved project and confirm the fits and datasets come back on a maximised chart.